This file no longer matches the project's formatter output. One `push_back` of a hit item runs past the column limit, and the IMU motion lambda in the `SceneDeviceModel` constructor is wrapped differently from what the formatter produces. As a result, format checks flag the file whenever it is touched. I want the file brought in line with the formatter, with no change in behaviour.

In `EventBatches`, the else branch pushes `hidsim::StreamItem::Hit(static_cast<int>(event.sensor), tick, event.half_tick)` on a single line that is too long. It should break after `push_back(` with the call on a continuation line. In the constructor, `counter_->SetImuMotionFunction` takes a lambda capturing `motion_`, `imu`, `counter` and a `std::mt19937` seeded with `imu_seed`. It is currently split with the capture list on its own line and the body indented under that. The formatter instead wants the capture list to open on the call line, with the body at the usual block indent.

Running the formatter over the file is better than hand-editing it, because it gives exactly the layout future runs will keep. This is whitespace only. The captures, the `mutable` lambda, the scene-epoch subtraction and the `ReadImu` call stay token for token the same, so there is nothing to test beyond the code still compiling, the existing scene and tracked-device tests passing unchanged, and a format check on this file coming back clean. The other files in this batch are separate test cleanups and need no matching edit here.